Several UI source files each define their own private `text(const char *key)` helper, and all it does is pass the key to `cv::localizedString`. The copies are not identical: some wrap the key in `QLatin1String`, others use `QString::fromLatin1`. Anyone reading a file has to check what its local `text` means. Keys that contain non-ASCII characters, such as the curly quotes in the "document is open in another program" message, are read as Latin-1 and may not match their translations. Callers should be able to pass a string-literal key straight to the shared localization call and get the same translation everywhere.

Right now this file has an anonymous-namespace `text(const char *key)` that returns `cv::localizedString(QLatin1String(key))`. It is used for command titles in `addCommand`, for the About box title and body, for every top-level menu and submenu label in `makeMenuBar`, for "Menu Clear Recent" in `fillRecentMenu`, and for the caption and filter in `openDocumentAsked`. The loan panel controller, the window controller and the document controller each have their own copy of the same helper. The loan panel's copy uses `QString::fromLatin1`; the others use `QLatin1String`.

The problem is the duplication and the quiet decision each copy makes. Every copy decodes the key as Latin-1. Most keys are plain ASCII, so that works. The document controller, however, passes "The document “%@” is open in another program." with typographic quotes. In a UTF-8 source file those quotes are multibyte sequences, and reading them as Latin-1 turns each one into several wrong characters. The lookup key then probably never matches the catalogue entry. The shared localization entry point should own the conversion from a C string, so no file makes that choice alone.

I'll have every call site pass the literal straight to `cv::localizedString` and delete all four local helpers. For that to compile, `cv::localizedString` has to accept a `const char *`. Whether it already does, or needs a narrow-string overload next to the `QString` one, still needs a look in the localization header. If I add one, it should probably decode as UTF-8, since that is what the source literals are. I could instead keep a single shared `text` helper in a common header. But that keeps a second name for the same operation, and a generic name like `text` is easy to shadow or confuse with `QLabel::text`-style members. Calling the real function directly is clearer.

The remaining edits are mechanical. In this file the QAction title, the About dialog and its `cv::formatString` argument, the menu and submenu labels, and the file-dialog strings all switch to the direct call with the same keys. The window controller's delete confirmations and name prompts change the same way, as do the loan panel's titles, tabs, buttons, radio labels and combo items. In the document controller, "Untitled" and the lock-warning texts change too. The `menu` lambda in `makeMenuBar` still takes `const char *key`, so its signature stays as it is. I also have to watch for overload ambiguity. A `QString` argument built elsewhere must still pick the `QString` overload, and a literal must not become ambiguous between `const char *` and an implicit `QString` conversion. That matters if the project does not define `QT_NO_CAST_FROM_ASCII`.

For edge cases, ASCII keys must resolve exactly as before, so every menu label and dialog string stays the same. A null pointer is not expected from any of these call sites. The only keys whose behaviour may change are the non-ASCII ones. For them the change should fix the lookup rather than break it, but only if the catalogue stores those keys in the same encoding.

A test should check that calling `cv::localizedString` with a C-string key gives the same result as calling it with the equivalent `QString`, for an ASCII key such as "Menu About". It should also cover a key containing “ and ” and check that it finds its catalogue entry rather than falling back to the raw key. A smoke check that `makeMenuBar` still produces the expected top-level menu titles would catch any call site I missed.